The program has no way to build a listing in a scratch file and then send it to standard output without leaving a named file in the temp folder. If the program crashes or is killed, such a file stays behind. We want a temporary file that never shows up in the folder. It should still be reachable by a path while the program uses it, its bytes should be copyable to standard output, and nothing should remain however the program ends.

Today this file creates private folders and removes stale ones by age. That cleanup only catches leftovers after the fact. I want a file that never has a name in the folder. On Linux, open with O_TMPFILE on the folder gives exactly that. Some file systems refuse it, so I fall back to mkostemp on folder plus "orvane-XXXXXX" and unlink the name at once. Both paths use O_CLOEXEC so child processes do not inherit the descriptor. Writers elsewhere expect a path, not a descriptor, so I hand out "/proc/self/fd/N". It works only while the object lives, which is why copying is deleted.

CopyToStdout rewinds with lseek. It then reads in a loop and writes until each chunk is fully out, retrying on EINTR and failing on any other error or a zero-length write. If the descriptor never opened, it returns false. I also want the new path-length constant in the header to match the system's PATH_MAX, so I put a static_assert here, where PATH_MAX is probably in scope. Callers that used PATH_MAX directly, like the delivery code's temp-folder bound, should switch to the constant. A test should check three things: the folder stays empty both while the file is open and after it is destroyed, the bytes written through Path() come out of standard output unchanged, CR LF included, and a missing folder gives IsOpen() false.